The string literal holding the MIDI note events in WriteMidiNote is laid out differently from how the project's code formatter would lay it out, so a formatting check probably flags this file. It should conform to the formatter while writing exactly the same bytes.

Right now the events string in WriteMidiNote opens its brace on one line and puts each concatenated literal (piano program change, middle C on, the note-off after 192 ticks, end of track) on its own line, indented under the declaration. The formatter apparently wants the first literal on the same line as the brace, with the rest aligned under it. I will reflow to that layout rather than wrapping the block in formatter-disable markers. Those markers would keep the hand layout, but they add noise, and the formatter's version stays readable as long as each trailing comment stays with its literal.

The byte content must not change. The literals join into one sequence, and the explicit length of 16 has to stay, because the data starts with and contains \x00 bytes. Without the length the std::string constructor would stop at the first null. The four pieces are 3, 4, 5 and 4 bytes, so 16 is still correct. No test needs to change, but the tests that read the MIDI file this helper writes should still pass unchanged.